Scoring a text against the CJK n-gram tables gets slow on long input, because every table entry is tried at every position even though most entries cannot possibly match the characters there. Japanese, Chinese and Korean detection all go through the same matcher, so they all pay this cost. The matcher should skip entries that are plainly impossible at a position and only do the full comparison on the rest. For any input, at any level, the match count and tie-breaker it returns must stay exactly the same as today.

Right now `MatchNGrams` sets the level, then for every position `i` it calls `collection.Restart()` and walks every entry through `Next()`, running `Matches` on each one. The work is positions times entries, and the collection is re-iterated from the start at each position. Most of those calls fail on the first code point, because a Han-range entry gets tested against Hangul, Latin, and so on. The results are correct; the cost is the only problem.

I plan to collect the entries once into a local array and build a small prefilter keyed by the high byte of a code point. Each block of 256 code points gets a bitmask of entries whose first range overlaps that block, and a second table does the same for the second range. Code points above the Basic Multilingual Plane all fall into one extra block, 256. At each position I AND the first-position mask with the second-position mask and run `Matches` only on the set bits. `Matches` still makes the final decision, so the filter can let extra candidates through but never changes a result. The bits go in entry order, so weights are added to `tie_breaker` in the same order as before. I considered a table per code point or a sorted range index, but a table per code point is far too large for the stack, and a range index is more machinery than a few dozen entries need. Two 257-word tables are small and cheap to build on each call.

There are a few edge cases. An entry of length 1 has no second range, so it has to set its bit in every second-position block. At the last position there is no following code point, so I skip the second test there and leave the decision to `Matches`. A range with `low > high` marks nothing. A range that spans several blocks marks all of them, and because `Block` caps at 256, a range reaching past 0xFFFF stays inside the table.

Masks are 32 bits wide, so I can only track 32 entries. I still need to check that no collection at any level hands out more than that. If one does, entries past the limit would silently stop counting, which would be a real regression. `__builtin_ctz` is a GCC/Clang builtin, so I also need to confirm the project's compilers accept it. The file needs `<cstdint>` for the mask type.

A test should compare the match count and `tie_breaker` against the current per-position loop on mixed texts at each level. The inputs should cover single-code-point entries, a match at the very last position, supplementary-plane code points, ranges that cross a 256 boundary, and empty or null input.